The RTSP push client never asks the server what it offers, so it picks between the play form and the record form without knowing which one the server accepts. Servers that only take RECORD, such as FFmpeg in listen mode, end up refused. Before SETUP, the client should ask the server which methods it supports and choose the push form from the answer. Answers that carry content, or that sit among interleaved frames, must not throw off the reading of the next answer. When a connection closes mid-answer, the failure should say how far the answer got.

Today the protocol module holds ReadResponseBlock, which reads one response head through a ReadExactFn callback. It first skips any interleaved frames, each a '$', a channel byte, a 16-bit length and the data. It then drops stray CR and LF bytes and collects bytes up to the first CR LF CR LF. A head that grows to kResponseLimit without ending fails with an empty error. Each other way of being cut short gets its own text, such as "ERROR: Fail to read $\n" or "RTSP response was truncated\n". The function knows nothing of Content-Length, so any content after a head is left for the next read. It also cannot say which request the answer belonged to.

Adding an OPTIONS step makes that gap matter, because an OPTIONS answer may well carry content. The reading has to consume the content and keep the stream aligned for the following answer. The caller also needs to report whether the server closed the connection before answering, during the answer, or sent something unreadable. I am moving the head reading out of the protocol module and into the session code, where it can see the socket, the Content-Length header and the step name. I could keep the callback-based reader and add a content reader beside it, but the caller would still have to stitch the phases together to produce its detail text. It is simpler to have one reader in the session. This drops ReadResponseBlock, ReadExactFn and the <functional> include from the header. kResponseLimit stays, with a comment saying that an over-long head fails the step. The session code still needs a careful look so that the existing lastError texts come out unchanged for each case.

The protocol module gains two pure pieces. BuildOptionsRequest writes "OPTIONS url RTSP/1.0", the CSeq and the User-Agent line. It adds no Session or authorization, because OPTIONS comes before any session exists. PublicOffers takes the value of a Public header and reports whether it names a method. It splits on commas, trims whitespace at both ends of each item, and accepts an item only when its length equals the method's and StartsWithNoCase matches. The comparison ignores case.

I have to think through the edge cases of PublicOffers. The loop runs while pos is at most the size, so both the last item and an empty value get examined. An empty value yields one empty item, which matches nothing. A leading space, as in FFmpeg's " ANNOUNCE, PAUSE, SETUP, TEARDOWN, RECORD", is trimmed away. A lowercase "record" counts as RECORD. "RECORDING" must not count, which the equal-length check ensures. "RE CORD" also must not count, since only the ends of an item are trimmed.

The protocol tests drop the Feed helper and the <cstring> include. They pin the exact OPTIONS request text and a table of Public lists: FFmpeg's list, a list with no spaces and a lowercase "record", "RECORDING", a list without RECORD, an empty list, a bare RECORD and "RE CORD". The reading cases I am taking out are covered again at the client level against a test server. Those cover a head that is cut short and content that is cut short, and they check both the lastError text and the failure detail. They also cover a head just under and just over the limit. Finally, they check that an OPTIONS answer picks the push form, even when the answer has content and frames around it.

The client tests should also confirm that each phase gives the right detail. A close with no answer at all, including one after a whole frame, should report that the server closed the connection without an answer to SETUP. A cut head or cut content should report a close during the answer. A missing status line should report an unreadable answer. An over-long head should leave lastError empty and mention that the head is longer than 9999 bytes.